The report page keeps the plans' strokes at a fixed screen width while zooming, but it gets those widths from its own hand-written list. The plan drawing code has a second, separate copy of the same numbers for nodes, axes, openings, the scale bar and the extra width of warnings. If someone changes one copy and not the other, the page and the standalone SVG drift apart with no warning. The screen styles should come from the same place the plans get their stroke widths and dashes, so every mark always agrees.

Today each non-member mark in the plan writer spells out its own stroke. writeNodes passes a grey colour, width 3 and a round cap. writeAxes passes width 0.8 with dashes "14 4 2 4", writeOpenings uses 1.2 and writeScaleBar uses 1.5 in black. writeGroup adds a bare 1.5 to a kind's width for warnings. The legend repeats all of these except the scale bar literally, and for "warning style" it uses 3.5. Separately, the report page's planStyles builds CSS from plan::kinds() for the member kinds. For the other marks it appends a fixed string with 3px, .8px, a dash pattern of 14px 4px 2px 4px, 1.2px and 1.5px, and it computes warnings as k.width + 1.5. The same numbers live in at least three places, and nothing keeps them in step.

The cause is that only the member kinds have a table, KindInfo. Everything else is a loose literal. My fix gives those marks a table too: a small struct holding the CSS class, stroke colour, width, cap and dashes, with one constant each for nodes, axes, openings and the scale bar. I also give the warning increment its own named constant. The drawing code then uses these constants through a stroke overload that takes the struct. The axis bubbles read their colour from the axes constant, and the legend reads every field from the same place. For the legend's warning swatch I write 2 + the warning increment so it still comes to 3.5.

I could keep planStyles on the page and just export the constants. But the CSS is really a fact about how the plans are drawn, so I move its generation into the plan module as screenStyles(), declared in the header with a comment about non-scaling strokes. The page then calls plan::screenStyles() and loses planStyles entirely. The px-conversion loop for dash patterns becomes one helper that writes a rule for a selector, a width and dashes. It serves the kinds, their .warn variants, the three marks, and the scale bar's "path" descendant selector.

There are a few edge cases. The old .warn rule carried only a width. The new one also repeats the kind's dasharray, which is the same pattern the element already gets from its base class, so the effect should not change. Empty dash strings must produce no dasharray, and the helper checks for that. Axis widths now go through number() rather than the literal ".8", so the exact text may read differently. What matters is that the value parses the same, but I should check what number() prints for 0.8. The rules come out in the same order as before, so cascade behaviour holds.

The legend's width estimate repeated both the list of extra labels and the per-item width formula. I pull the formula into a helper and the labels into one array that both writeLegendItems and legendWidth use. That way adding a legend entry cannot leave the width out of date. Any other caller of planStyles, if one exists, still needs a look, though the page file appears to be the only user.

A test should render screenStyles() and pin down several things. There should be one rule per kind and one per kind with .warn, the warn width should be the kind's width plus 1.5, and the axis dasharray should come out as 14px 4px 2px 4px. The nodes, openings and scale-bar path rules should carry their expected widths. A second check should confirm that a storey SVG's node, axis and opening paths still carry the same colours, caps and unit-scaled widths as before.